Quadrel's resonance sweep draws its separatrix on a phase plane in stored velocity through its own window override, so later held-drive programs must copy quadrel code to get it. The framework sweep window should draw the stored-velocity separatrix itself for any rules that want that plane.

Today Sweep_Window::Draw_Separatrix always draws the free pendulum's separatrix in natural-frequency units across the amplitude axis. It computes the range from Ampl_Axis_Deg and writes it into S.Auto_Max_Angle. Quadrel overrides this in Quadrel_Sweep to call its own Sweep_Separatrix helper. The rules base is gaining Stored_Velocity_Plane(), and Sweep_Separatrix with Separatrix_Dot moves into the analysis namespace. With both in the framework, the window can branch on rules_->Stored_Velocity_Plane() and the override can go. A virtual Draw_Separatrix hook would still force every program to repeat the same loop.

In the stored branch I keep the pre-run's S.Auto_Max_Angle rather than recomputing it from the axis. I plot each dot at +Offset and -Offset in S.Init_Mark_Color, then return early so the torvik path stays as it is. The helper returns nothing when half_w is below 1, when the drive frequency is not positive, or when the lowest offset exceeds the velocity range, so the branch draws nothing then. A test should cover those empty cases and the column span -half_w to half_w + 1.